While a search is running, or while a prompt or the 予想 question is waiting, the main window can still be made to start things by routes other than a plain mouse click: keyboard shortcuts, menu items, accessible actions, or an edit of the key box. Nothing new should start until the search finishes and no prompt or question is waiting. A refused request should be dropped, not run later. The window should look the same, and a click on a table row should still answer the question.

Today the main window has one guard, `busy_`, and the only documented rule is that the window cannot be closed while a search waits on a prompt. The prediction question covers the rest with an application-wide event filter. To let a click on a table row through, Form1 overrides `RowOf` so the filter can map a widget back to an address. An event filter only sees events, though. An accessible press, a shortcut, a menu action or a call from code never passes through it, so those can start a second search or open a tool mid-search.

I want one predicate, `Idle()`, that every entry point asks: the search buttons, the exit, the menu items, the key box, and the learning tools' actions through a callback handed to `LearningTools`. Disabling the widgets would be simpler, but the window is meant to look as it did. So a nested-safe `Busy` guard holds the key text, makes the menu bar ignore the mouse, disables the items inside the menus for keyboard access, and sets an accessible description on the buttons. Each refused entry point must drop its request, not queue it. For the prediction-mode toggle, that means putting the check state back under a signal blocker. With the filter gone, table cells report clicks directly and `RowOf` goes away.

One subtle case remains. An accessible press arrives as `pressed` and is followed a moment later by `clicked`, and that click may land after the search has ended. So I count the refused presses per button in `refusedPresses_`, and `Admit()` swallows the matching late click. Tests should pin this down. A press refused during a prompt must not start a search when its click comes after. Ctrl+R and Ctrl+G during a question must do nothing. A table click must still answer the question. The key text must stay unchanged while busy.